Today the tests reach into a shared array of owned window handles, indexed by slot constants, to check that the Folders, Switch, Preferences, Changelog, About and License windows are registered with the message loop. Each test also has to pull in a long list of per-window headers and globals. The owned-window registry should be something the loop answers from the window records themselves, with no separate array to keep in sync, and the tests should ask it which window fills a given slot. That keeps the tests tied to behaviour rather than to a storage detail.

Right now each owned window, when it opens, writes its handle into `own_windows` at a slot such as `kOwnFolders` or `kOwnSwitch`, and clears that slot when it closes. The message loop walks the array in `OwnDialogsTake` and offers messages to `IsDialogMessageW`. The tests check both sides of that bookkeeping, for example `own_windows[kOwnFolders]` against `r->hwnd` after opening and `nullptr` after IDCANCEL. The same state lives in two places: the record pointer, such as `folders_window`, and the array slot. Every open and close path has to update both, and nothing forces them to agree.

I am dropping the array and having the loop derive each handle from its record on demand. `OwnedDialogWindow(OwnedDialog)` returns the record's hwnd, or null when the record is gone. `OwnDialogsTake` iterates up to `OwnedDialog::Count`. Once the records are the only source, a closed window reads as null without any cleanup step. I considered keeping the array and only wrapping the access, but that keeps the duplicated state I want gone.

This test file then needs the new query in the three places that currently index the array. Its includes also shrink, because the per-window headers (`folders_window_win32.h`, `switch_window_win32.h`) merge into `browse_windows_win32.h`. Paths move to `startup_paths.h`, which probably takes over what this file used from `app_globals.h`. The help and pane window tests need the same treatment, and there `ExpectHelpWindow` takes the enum type in place of `OwnWindowSlot`.

The assertions should keep pinning the real contract. After opening, the query for that slot must equal the record's hwnd. After every close route (IDCANCEL, WM_CLOSE, SC_CLOSE, Ctrl+W) it must be null, and the record must also be null. Reopening must give a fresh registration, so the Folders test still reopens after the close check.